ASCII character handling is duplicated across the codebase. Several modules each carry their own lowercase, whitespace, trim and digit helpers, and some call locale-dependent <cctype> functions. The error-message code in the logger is one of them. There should be one shared, locale-independent set of ASCII helpers, so behaviour is consistent and the copies can be removed.

In OsError, the first character of strerror's text is lowercased with std::tolower after a cast to unsigned char. That depends on the current C locale. Under an unusual locale, a non-ASCII lead byte could in principle be mapped differently from how the rest of the project treats text. Elsewhere the HTTP client, the HTML code and the byte-size parser each have their own lowerASCII, isAsciiSpace, trimSpace or std::isdigit calls. I am gathering these into a shared utils/ascii.h. Here that means calling utils::ToLowerAscii on the single char and dropping the <cctype> include.

The char overload of ToLowerAscii should change only 'A' through 'Z' and leave every other byte alone, including bytes of 0x80 and above. The empty-reason guard stays as it is. A test should check that a reason starting with an uppercase ASCII letter comes out lowercased and that the rest of the text is unchanged. The other users, such as tokenizedName and ParseByteSize, need to switch their calls to the shared helpers as well.